Once a test has been generated, the question page gives the teacher no way to get a paper answer form for it. Pupils who sit the test on paper need an optical answer form that matches the test as it was generated and stored: its booklets, sections and answer count. Teachers also want personalised forms, one per pupil of a chosen class list, so names and numbers are printed in advance. Both should be reachable from the question page. Both should use the test last generated under the current "Dosya adı" and save a PDF. When no such test exists yet, the teacher should get a clear message.

Today the question page ends with the "Sınıf listesi al" button at 580,352. It sits under the explanation box and is flush with its right edge. The space to the left of it on that row is empty, and the existing comment says so. That row is the natural place for two more red Arial buttons, "Optik form" and "Kişiye özel formlar", placed leftwards at 455 and 290 so the three line up. "Kişiye özel formlar" needs a width of 160 because its label is longer. Each button gets an object name so tests can find it. Each one connects to a new member command, optikformClick and kisiyeozelClick, declared next to sinifalClick so it runs under the same default error handler.

The form must describe the test as stored, not as it is on screen, so the commands look up the stored test. I am adding newestTestOfStem to the test store. It selects by sayfaad, newest zaman first with rowid as the tiebreak, because the same stem can be generated more than once and the teacher means the latest run. If nothing is found, the command should show a "no generated test" message that names the stem, and no file dialog should appear. For personalised forms, the teacher picks a class list from a choice prompt and chooses a save name. The output is one page per pupil. The printing itself probably belongs in a separate form-printing unit, which still needs checking.

Tab order must include the new buttons. I am inserting kisiyeozel and optikform before sinifal, following their left-to-right order on the row. The test should pin down three things. Pressing "Optik form" before generation gives exactly the no-test message. After generation, the saved file starts with %PDF and the message reports the form as saved. With two class lists stored and the first one chosen, the personalised PDF has one page per pupil, which is two pages for a class of two.